Stopping the MQTT bridge on SIGINT or SIGTERM can hang. While libmosquitto's network thread is stuck, for example in a slow TLS handshake, the wait for that thread to end has no limit, so shutdown stalls. I want a stop that always finishes within a bounded time. When the thread will not end, the process should exit cleanly without destructors that could race with it.

Today `stop()` publishes the retained last payload at QoS 1. It then polls the atomic `last_written_` every 2 ms until the write lands, the link drops or `wait_ms` passes. After that it calls `mosquitto_disconnect` and `mosquitto_loop_stop(mosq_, false)`, which waits for libmosquitto's thread with no limit. `last_mid_` is only set after `mosquitto_publish` returns, so `on_publish` can probably fire before the id is recorded and the acknowledgement is missed. I will hold `mutex_` across the publish and write straight into `last_mid_`. `last_written_` becomes a plain bool under that mutex, and a condition variable `written_` replaces the polling. `on_publish` and `on_disconnect` probably need to notify it, which I still need to check.

`mosquitto_loop_stop` has no timeout. So a helper thread calls it, then sets `loop_ended_` and notifies. `stop` waits until the first deadline plus another `wait_ms`. If the thread has not ended by then, I detach the helper, report "broker-stop-slow" and return false. The caller must not destroy the link or the events, so `Bridge::run` passes the result up and `main` flushes and calls `_exit(0)`. In the bridge, closing the mixer handle must not race with a send from the network thread, so sends and the handle swap share a mutex. `kStopWaitMs` drops to 400 because the budget is now spent twice. I also declare `on_subscribe`, probably so refused subscriptions get reported. Tests should check that `stop` returns false within about twice `wait_ms` when the loop thread is stuck, and returns true promptly once the last message is acknowledged.